Background removal runs its IS-Net segmentation network in process through OpenCV's DNN module. Production inference should move off that module and onto oneDNN. OpenCV's DNN should remain only as the runner the tests and the bench use alongside it. The 704x704 input, the RGB-scaled-to-0..1-less-0.5 preprocessing, the single process-wide load and the serialised inference have to stay as they are. A model that is missing, malformed or refuses to build must still be reported on stderr and leave the feature off for the process, without crashing. A bad network output must still come back as an error.

Today `ensure_loaded` reads the whole model file into a string, because reading it a character at a time took seconds for the 88 MB. It passes those bytes through `widen_fp16_initializers` so every fp16 initializer becomes fp32, hands the result to `cv::dnn::readNetFromONNX`, pins the net to the OpenCV backend on CPU, and keeps it in an `std::optional<cv::dnn::Net>` inside `Network`. `foreground_mask` builds its input with `blobFromImage`, using a 1/255 scale, a 127.5 mean, swapRB set and no crop. It then calls `setInput` and `forward` under the lock and checks that the output is 4-D with spatial size 704x704.

The inference should run on oneDNN. The file-level comment will say that, and it will say the lock exists because the network's buffers serve one run at a time, not because an OpenCV net is unsafe across threads. I'll move the network behind a `SegmentationNetwork` that is built once from a parsed ONNX graph and a fixed side of `kSide`, and held in a `unique_ptr`. Its `build` returns a result carrying an error string, which I log. I read the model with a new `read_onnx_graph` instead of widening it to fp32 bytes. Widening only exists because OpenCV's importer wants fp32, and the graph reader can produce weights without a re-serialised copy of the model. The protobuf field reader that lived inside widen.cpp goes into a shared header so both the widener and the graph reader use it. The widener stays, since the tests and the bench still feed the model to OpenCV's DNN to compare against.

The preprocessing now has to produce a raw NCHW float buffer instead of an OpenCV blob. I resize with `INTER_LINEAR`, which matches what `blobFromImage` does when crop is false. I split the result into B, G and R, and convert each channel straight into its plane of one `std::vector<float>`, placing channel c at plane 2 - c so the order comes out RGB. The scale is 1/255 with an offset of -0.5. That equals subtracting 127.5 before scaling, so the numbers match the old blob. `cv::Mat` headers over the vector's memory let `convertTo` write in place without a copy.

On the error paths, I move the file read and the `++n.loads` out of the try block. Nothing there throws a `cv::Exception`, and the early `return false` on a short read stays the same. The catch widens to `std::exception`, since oneDNN and my builder throw standard exceptions. `n.tried` is still set first, so a failed load stays failed for the whole process. The swap that frees `stored` still happens right after parsing, to keep peak memory down. At inference I check that the output's height and width equal the side, and I clone the mask while still inside the lock. The run's output probably points into buffers the network reuses, so it must not outlive the lock. Exceptions from `run` become a `fail` result rather than escaping. Everything after the mask, from the conversion to 8-bit onward, stays unchanged.

Beyond this file, the build needs oneDNN linked, and the new network, graph reader and protobuf headers need sources and build entries. The widen.h comment should be updated to say OpenCV's DNN is now used only by the tests and the bench. The `dnn` include goes away here.

For tests, the key one compares masks from oneDNN against OpenCV DNN, fed the widened model, on the same picture and within a small tolerance. That comparison catches channel order, normalisation and layout mistakes. The planar preprocessing should be checked against `blobFromImage` output for equality up to float rounding. I also want tests that a truncated or garbage model reports not-well-formed and disables the feature, and that the load counter stays at one across many masks.